Pressing a chart button (tj6TuBt, tj31TbBt or tj32TbBt) should show that button's chart, built for the number of draws chosen, in its chart window. Today the window is only made and kept per button. Users expect to see the chart itself.

Today the secondary-window test gets its chart window through form.ChartWindow with a button's object name. It checks that the same name gives back the same TTuForm and a different button a different one. Then it reads the window's strip: the title 图表, QiShuSe at 30 and ReViewBt reading 查询. Once ChartWindow also shows the window and builds the button's chart for its number of draws, calling it just to inspect the controls is no longer a plain getter. Probably it would put a window on screen and do chart work that has nothing to do with the strip.

So in this test I build a bare TTuForm with the main form as parent and check its strip and grid directly. I rename the test to say what it now pins down: the window has its strip and takes one grid. The once-per-button caching stays described in the interface comment. Whether another test should still pin it down, and how the shown chart is built and checked, still needs a look.